The serial device test file does not follow the project's formatting conventions. Its include block mixes C++ standard headers such as cerrno, climits and string in among the POSIX and system headers, instead of grouping them after them. Several one-statement if bodies and loop bodies are split across two lines where the style keeps them on one. The Pty helper's send method is a single over-long line. Please bring the file in line with the style so formatting checks pass and future diffs stay free of whitespace noise. Test behavior must not change.

The file is a gtest suite for SerialDevice built around a small Pty helper that opens a pseudo-terminal pair. The helper is formatted inconsistently with the rest of the project. The early return after a failed openpty, the close calls in the destructor and closeMaster, and the break statements in the polling read loop all put a single-statement body on its own line. The same is true of the usleep wait loop in RawLinePassesEveryByteUnchanged. Meanwhile send, which wraps ASSERT_EQ around a write to master, is crammed into one long line. The include list also sorts the C++ standard headers alphabetically among fcntl.h, poll.h, pty.h and the sys headers, instead of placing them after the C and system headers.

This is formatting only, so I reshape these spots to match what the formatter expects. Short guard bodies go on the same line as their condition. send becomes a normal multi-line function body. The system and POSIX headers stay in their current order, and cerrno, climits and string move to the end of that block. I keep gtest in its own group above, and I don't touch the namespace or any test logic.

Nothing semantic changes. Each condition, bound and call stays identical: the poll timeout of 50, the read buffer size, the loop limit of 100 with its check on bytesWaiting below 5, and the ASSERT_EQ comparison. Reordering the includes is harmless because these headers don't depend on one another's order. No new test is needed. The existing suite should still pass as is, and the formatter run should now report no changes for this file. Whether other files need the same treatment probably still needs a look.